Several benchmark programs each carry their own copy of the same two pieces of setup. One is a reader for memory figures from /proc/self/status, and one copy handles only the resident size. The other is the offscreen startup, which forces the offscreen platform unless QT_QPA_PLATFORM is set and hides debug, info and "propagateSizeHints" noise. The copies have already drifted apart, and any fix has to be made in each one. The benchmarks should share one implementation of each so they measure and start the same way.

The extended-information and hostile-configuration benchmark has a private residentKb(). It scans /proc/self/status for the "VmRSS:" line and returns the number after it, or -1 if the file cannot be opened or the line is missing. Its main() installs a message handler that drops debug and info messages and anything mentioning propagateSizeHints. It then sets QT_QPA_PLATFORM to offscreen if the variable is unset. The event-configuration benchmark repeats that startup word for word. The hostile-reply and log benchmarks each define a statusKb(field) that builds the prefix from any field name. So the same reader exists in a general and a specialised form, and the startup exists twice.

I'll move both into one shared support header and call it under a Bench namespace: Bench::statusKb(field) and Bench::startOffscreen(). The general statusKb is the one to keep, since the other benchmarks already need VmHWM, VmSize and VmPeak. residentKb simply becomes Bench::statusKb("VmRSS"). I'd rather keep the startup as a function called before the QApplication is built than fold it into some wrapper around QApplication. The environment variable has to be set before the application exists. This benchmark also sets the Fusion style before constructing the application and applies a stylesheet after, and that order must not move.

The shared statusKb has to keep the -1 fallback, because the callers subtract readings and the old behaviour on non-Linux systems should stay the same. The prefix must include the colon, so "VmRSS" cannot match a longer field name that starts with the same text. Once the helpers move, the now-unused QFile include may be left in some files; that is harmless but worth a look. The build must make the new header visible to every bench target. A check should confirm that the "MB left after close" counter and the hostile tables print the same kind of numbers as before. It should also confirm that runs without QT_QPA_PLATFORM still come up offscreen with the size-hint warnings hidden.